Copying bytes in or out of a mapped file view is slow the first time each page is touched. Each first touch costs a page fault, and under some virtual machines that fault costs tens of times what a copy does. We need ways to copy into and out of views that avoid those faults. They should give the same bytes as a plain copy and fall back to one when needed.

Right now a MappedFile holds only its view, length, writable flag and id. Any copy to or from it is a plain memory copy, so the first touch of each page faults. The file behind the view can serve the same bytes through pread and pwrite without touching any page of the view. A write through the file appears in the view immediately because both share one page cache. So I give each view its own descriptor, a duplicate made at map time with F_DUPFD_CLOEXEC, and close it in Reset. I keep a process-wide map of views, keyed by first byte and guarded by a shared mutex, so a bare pointer can be traced to its file and offset. Prefaulting cannot help here, because it still pays the same faults.

Pointers outside any view fall back to memcpy. So do ranges that run past a view's end, writes into a read-only view, and a failed dup. A short read or write from the file finishes with a copy, and zero bytes does nothing. Move construction and assignment have to carry the descriptor along. The tests should check reads and writes at both view edges and across a page boundary. They should check that a second view of the same file shows the written bytes, that plain memory still copies, and that the data on disk after Reset matches.